Several transition effects do not end exactly on the Target picture when a side has a particular parity. The split effects 45, 46, 75 and 76 stretch their far half or quarter by one column or row on even sides. The shred effects 109 and 110 leave uncovered strips or gaps when the side does not divide evenly into the grid. The sweeps 137 and 138 do not reach the far corner on odd sides. The rotations 140 and 141 end a pixel short on odd sides. The reference model that tests check the effects against has to describe the corrected behaviour, so the last frame is the Target, pixel for pixel.

This file is the reference model. `TableCopies` lists the stretch and in-place copies for each kind, and `RegionOf` gives the region that each region-based kind reveals at a given percent. The effects themselves are being fixed at the same time, so the model has to change with them. If it did not, the tests would flag the corrected effects as wrong. Each formula here should follow the production one step for step, written with the model's own helpers.

The split effects first. Case 45 starts the far part at W - DX / 2 - 1. At the end, where DX equals W, that is W / 2 - 1 on an even W, which is one column before W / 2, where the Target part it shows begins. The source is then one column wider than the destination, so the last frame is not a 1:1 copy. On an odd W the two coincide. Clamping the start with std::max against the first column of the shown part fixes even sides and leaves odd sides as they are. Case 46 gets the same clamp on rows. Cases 75 and 76 start from W - DX / 2 and show from W / 2 + 1, so they are clamped against W / 2 + 1 and H / 2 + 1. In this file I write std::max inline. The production code uses a small helper for this, but the arithmetic is the same.

The shreds have two faults. In 109, cells of W / grid round down, so the last grid point falls short of the far edge when W is not a multiple of grid. On top of that, the half-size DX / band does not bring neighbouring rectangles together. I round the cells up and make each rectangle's half-extent ceil(DX·cw / 2W), which is at least half a cell at DX = W. In 110, the triangle legs become ceil(DX / grid), so at the end each triangle covers a whole cell up and left of its grid point. The production side does the multiplication in 64 bits and returns zero when W or H is 0. Here the sums are plain int, and there is no guard against a zero side in the division. Test frames are probably never empty or large enough for that to matter, but I should check that they never are.

For the sweeps, the radius comes from cx and cy, the near corner. With odd sides, W / 2 puts the centre nearer the top left, so the far corner lies further out. I take the distance to (W, H) from the centre and add one pixel, because the chords that approximate the arc would otherwise cut the corner pixel off.

For the rotations, half-extents of DX / 2 make a rectangle DX - 1 wide when DX is odd. I set the left edge to cx - DX / 2 and the right edge to left + DX, and the same for top and bottom, so the rectangle is exactly DX by DY. The star in case 141 reuses those four inner corners. Its outer points at twice DX and DY stay as they are.

A test should check that frame 100 of every one of these kinds reproduces the Target for even, odd and mixed sizes, including sizes that do not divide evenly into the shred grid. It should also confirm that the model and the effects agree on every intermediate frame, so that a drift in one formula shows up at once.